When drawing is off, as in a headless match played only for its outcome, the match still reads and decodes a win's pictures ahead: portraits, overlays and panel pictures. This happens both during play and during the cut-in's hold. That costs time and memory for pictures nobody sees. A headless match should pay only for what it plays.

Today ReadWinCutInAheadStep runs every frame of play. It tries ReadCutInAheadStep, then DecodeCutInAheadStep, then ReadWinResultAheadStep, so the cut-in's portraits, words and overlay, its first frame's pictures, and the panel's pictures and faces all get readied ahead. PlayWinCutIn also calls DecodeWinResultAheadStep on each frame of its three-second hold. None of this checks IsDrawingEnabled, so with drawing off the work is still done, just never shown.

The simplest fix is to guard at the two entry points and leave the individual steps alone. ReadWinCutInAheadStep returns at once when drawing is off, and the hold's decode runs only when drawing is on. What is shown with drawing on stays the same. A test should cover both table sizes: with drawing off, present frames and check that the portrait effect and effect 28 stay unloaded and the panel handles 204–213 stay the same. Then play the cut-in and check that pictures such as 204, 211 and 212 are not decoded.